A Huffman-coded PEF whose maker note has no Huffman table now fails to open as corrupt. Such files come from the earliest bodies and use a coding the decoder does not read, so they should be reported as unsupported compression. Also, a pixel-shift merge should be refused when the frames differ in bit depth, not only in size.

Today, when any frame is Huffman-coded, open looks up HuffmanTable in the maker note. It folds a missing entry, an entry of the wrong type size, an entry outside the file, and a table that readTable rejects into one check that fails with KALDRIS_CORRUPT. A missing table is not damage, though. The earliest bodies write no table because they use a coding we don't read, so calling it corrupt misleads callers. I split the absent case out first and fail with KALDRIS_UNSUPPORTED_COMPRESSION. That also covers a file with no maker note at all, since t is then null. Every other table defect still reports KALDRIS_CORRUPT.

In mergeable(), each frame is compared with the first only on width and height. Frames with different bits would then merge samples on different scales, so I add f.bits to that check. The tests should expect unsupported compression for "no table" and for the no-note damage case, and corrupt for the other table defects. A mixed-bits merge is probably worth pinning too.